Decode and encode failures in frame data currently derive straight from std::runtime_error, so the user-action boundaries and the command-line tool show them as generic standard errors, not as the program's own messages. They should be treated like every other deliberate failure the program raises, with their text shown as such.

Today DecodeError and EncodeError inherit std::runtime_error and reuse its constructor, so a caller that catches only the program's own error types misses them. In RunUserAction they fall through to the std::exception branch and go to showStandard via a local-8-bit conversion of what(). messageOf does the same conversion. I am adding a common base, TAppError, that exposes a virtual text(). KeyedError and TextError will both derive from it, and the boundaries will catch that one type. Deriving the two codec errors from TextError puts them under it with no extra catch clauses.

The existing throw sites pass std::string, so I am keeping an explicit std::string constructor that converts with QString::fromStdString. That way no throw site has to change. The messages are literal and not string-table keys, so TextError fits better than KeyedError. The frame parser still turns DecodeError into "no reply object". A catch of std::runtime_error anywhere would now miss these errors, and that probably still needs a look. A test should check that a thrown DecodeError or EncodeError caught as TAppError gives text() equal to the original message, including non-ASCII UTF-8.